Every level file is checked against the output before it is copied, so that a level that is the output is never read while it grows. Today that check asks the system for both files' status on every level, which is costly when there are many small levels. On Windows, a full identity lookup costs more than copying a level. The check should stay as reliable as now but cost next to nothing per level, reusing what is already known when a level is opened.

`IsSameOpenFile` now runs for every level after the first. On POSIX it calls `fstat` on both streams each time and compares `st_dev` and `st_ino`. On Windows it reads `FileStandardInfo` for both handles and goes on to `IdentifyHandle` unless both are read and the sizes differ. Yet `OpenLevelFile` already reads the level's status on opening: `st` on POSIX and `FileStandardInfo` on Windows. That status is thrown away and then asked for again. The output's identity is also taken afresh for every level, although it is the same open file for the whole run.

I will have `OpenLevelFile` fill in a small two-number mark from the status it already reads. On POSIX that is device and inode. On Windows it is the size plus the directory flag, which `OpenLevelFile` then uses for its EISDIR test. The per-level check becomes `IsOutputFile`. It gets the level's mark, the output's mark and whether the output was just created. On POSIX the output is identified once, at creation, and later levels compare marks with no system call. On Windows the output grows, so its size must be read each time. Still, only one call is made per level, and the full identity is asked for only when the sizes match.

The caller keeps both marks (`g_levelMark`, `g_outputMark`) and passes `fFirst` as the "just created" flag, so level 1 is reported only when the output's status cannot be read. When the output's status cannot be read, the answer stays "same", as today. Tests should cover these cases:
- a link to the output, used as a later level, is caught on both systems;
- a file moved onto the output's name during the run is caught;
- on Windows, two files of equal size that are not the same file are not confused;
- level 1 is flagged only when the output's status cannot be read.